The job tests deliver pending completion messages by flushing only Qt's posted-event queue. Once queued calls stop travelling as posted events, those tests would never see them. The "no finished call after destruction" checks would then pass without testing anything. The tests need to deliver every completion that is actually pending.

Today DeliverPosted, and the two JobDestruction tests that assert finishedCalls stays 0, call QCoreApplication::sendPostedEvents. That only worked because TQueuedCalls::Post wrapped each call in a custom QEvent and posted it. TQueuedCalls now queues calls under a mutex and wakes its owner by writing to an eventfd watched by a QSocketNotifier. A socket notifier only fires when the event dispatcher polls descriptors, and sendPostedEvents never does that. Without a change, completions would silently stay queued. The tests expecting results would fail, and the destruction tests would lose their meaning.

I switch these spots to QCoreApplication::processEvents. It polls the notifier, and it still dispatches the queued invokeMethod that TQueuedCalls falls back on when no eventfd can be made. Because Wake writes the eventfd before the test calls processEvents, one non-blocking pass should probably see the descriptor readable. I keep the DeliverPosted name so the fixture's callers need no edit. The tests should still pin down two things: a result posted before destruction is dropped, and a result posted before delivery arrives.